The message test never shows a missing-module path that is longer than a line. A short path like "gone/ledger.so" cannot reveal whether the message box shows such a path whole or cuts it off. The test should feed a path long enough to overflow a line, so that a clipped or truncated message gets caught.

EveryMessage builds a frmMain and points SetLedgerModule at three modules: a nonexistent folder.filePath("gone/ledger.so"), a junk file, and the Qt SVG image plugin. For each it triggers mnuLedger and gathers the message the window shows. The missing path is short, so the "module missing" message always fits one line. That leaves untested how a long unbroken path is wrapped or measured, probably through something like Widest over the message's lines. A path has no spaces to break at, so it is the case most likely to be clipped.

I keep the test's shape and only lengthen the missing path. I use a 150-character directory name of 'g' in place of "gone", which keeps it nonexistent under the temp folder. That length is probably past any single line. The comment above EveryMessage should say that a missing module's path runs longer than a line. The caller's check that every message shows whole then has to hold for this long path too.